The comparison page's chart cannot show the resampling methods as bars. It only draws series, an interval mark and a legend. Users comparing the methods need to see each method's error as a filled bar, labelled with the method's short name, with the best method marked by a star. A method whose error is far larger than the others now either flattens the scale or disappears off the top of the view. Such a bar should instead reach the top of the plot with a visible break and its actual value written on it.

Today TDiagram's overlay painting does two things, in order: PaintOverlay draws the interval mark and then the legend over the series, and that is all. Nothing in the diagram draws a filled rectangle tied to data coordinates, and nothing handles a value above Ymax. The comparison page has no way to hand the diagram per-method bars. The diagram needs a small description of a bar: centre X, half-width Half, Value, a series colour index, a Label, a ValueText for the off-scale case and a Best flag. It also needs a setter that compares against the stored list, returns early when nothing changed, and otherwise repaints through ShowDiagram, the same as SetIntervalMark.

I want bars painted first in PaintOverlay, so the interval mark and legend stay on top. Painting is clipped to the inside of the net and done without antialiasing, so the edges come out crisp. Each bar rises from a baseline at max(0, Ymin), mapped to pixels and clamped inside the net, so it is never drawn below the frame. Bars whose Value is not positive are skipped. The condition is written as !(Value > 0) so that a NaN is skipped too. Colours go through SeriesColourOf, which keeps print mode consistent with the series.

A bar above Ymax is filled up to the net's top. A slanted line in the net's background colour (white in print mode), BreakGap thick and BreakDepth below the top, cuts across it and reads as a break. ValueText is written just below the cut, inside the bar, and the label follows beneath it. For an ordinary bar the label sits above the top. If that would push it past the net's top, it moves inside the bar instead. The best bar's label gets ★ appended. Font metrics come from the Image when it exists, so exported sizes match. I chose overlay bars rather than reshaping the data into a bar series because the legend, scaling and export already work around series. A separate overlay keeps the off-scale logic local.

The header gains TBarMark, SetBars, GetBars, the two paint helpers and the Bars member. The comparison page probably needs ShowBars and a naming helper that uses the method menu's short names. A test should pin down several things: the bar labels, that only the best bar is flagged and that it is blue, that a huge value lands above GetYmax with ValueText "900", and that the pixel near the net's top is the bar's own colour. It should also check that the table's current row header ends with ★, and that a table-signal gap hides the table, chart and copy button and leaves only the note.